The test sources need to build when several are compiled together in one translation unit. Today, generic file-scope names in the popup focus test and the user-data test can collide with the same names in other tests and break that build.

The focus-popup test keeps its scene JSON in a file-scope constant called kScene. PopupFocusTest::SetUp passes it to load together with "FocusPopup". The user-data test has a helper, jungle(), which returns the first challenge package. Both names are very generic. If test files get merged into one translation unit, as a unity-style build probably does, an anonymous namespace no longer keeps them apart, and any other test that uses kScene or jungle would clash.

Wrapping each file in its own named namespace would also work, but it is a larger edit than needed. Giving each file-scope name a more specific spelling, one that says what it holds, is the smallest fix. Every use has to follow: the load call in SetUp, and the calls to challengeProgress in the passed check and in one of the CorruptStoredValues rows. Other tests may still use the same generic names and probably need a look. The scene JSON and what the tests check stay the same, so the existing tests should pass as they are. The real check is that the merged build compiles.